Building a FreshFacts today needs its own PathList, handed over by value. A caller that keeps the same list for itself has to copy it first, and for large path sets that is a full duplicate. FreshFacts should be able to work from a path list it shares with its caller, read-only, so the list is held once.

At present FreshFacts takes a PathList by value and moves it into State::paths. State is shared with the detached reader threads, which may outlive the FreshFacts object. Each thread reads its share through writePath and the list's size. The threads only ever read the list, yet any caller that still needs the list must hand over a copy. I plan to take a std::shared_ptr<const PathList> and store it in State the same way. The State then holds a reference to the list, so the list stays alive as long as any detached thread holds the State. The const enforces that the threads only read. The alternatives are a reference or a raw pointer, but those would leave the list's lifetime up to the caller, and the detached threads could outlive it.

Every place that uses the list changes from a member to a pointer: size in the constructor, start and read, and writePath in read. The header declaration and the State member change to match. Callers elsewhere must now build or pass a shared_ptr, and they still need a look. Nothing checks for null, so a null pointer would crash on size(). I would either document that it must not be null or assert it. One caller could keep using the list after handing it over, so I still need to make sure PathList's const methods, especially writePath, are fine to call from several threads at once. A test should check that the facts come out the same as before. It should also destroy FreshFacts, and drop the caller's own pointer, while reads are still running, and check that nothing touches freed memory.